The command line can open recordings, place points and align frames, but it cannot stack them. "stack" is still listed as being built. Users want a stack command that aligns, applies the limit controls, stacks, and saves the result as an image file.

Today the CLI dispatches frame, align and points commands. The name "stack" sits in kPlannedCommands and in the usage text as still being built, so there is no way to produce a stacked image without the GUI. The stack step runs after align, so I'll reuse the same session path: open the recordings, place or load points, align, apply the limit controls, stack, then save. StackCommand takes the session, the command line and the report, like AlignCommand, and it gets its own dispatch branch in Run. I also drop "stack" from the planned list and the usage text.

The output format follows the -o extension: .bmp as shown, or .png and .tif at 16-bit. An unsupported extension such as .jpg is a command-line error, exit code 2. The test in the points-placement case stacks the three frames with LimitMethod=2 and LimitNoOfFrames=3. It checks for exit 0, for "into 200x170" in stdout (the frame size), for a PNG on disk, and for exit 2 with a .jpg output.